The window tests build file paths as UTF-8 strings and hand them straight to std::filesystem. On a platform where a narrow path string is not read as UTF-8, such as a Windows build, these checks can look at the wrong file. The checks should name the intended files wherever the tests are built.

In this panel page test, the check that refusing a bad light-segment setting writes nothing calls std::filesystem::exists on folder.dir.File("never.bin"). That returns a std::string, so the path gets built from a narrow string. Where the narrow encoding is not UTF-8, a temp folder with non-ASCII characters could be misread, and a negative check like this one could pass for the wrong reason. The helper header common/utf8_path.h gives a PathFromUtf8 conversion for strings that must stay strings. Here, though, only the path is needed, so I join folder.dir.path() with "never.bin" and stay in std::filesystem::path from start to end. I add the include anyway, to keep this file the same as the other window tests.

The same pattern is probably in the other window tests and needs the same fix. File() strings that are passed to dialogs or labels should stay as they are. The test should still show that nothing is written after the error dialog appears.